Songs from different sources play at very different levels, so the listener keeps reaching for the volume between tracks. There is an `Even-Loudness` setting, but the playback engine never applies it: every song plays at 0 dB. When the setting is on, each song should play at a gain that evens out loudness. A song's level must never change while it plays. Songs that are queued or about to start should be measured before the rest of the catalogue, so they are ready when they play.

Right now the engine loads songs in three places: StartSong, StartCrossFade and ContinueSong. Each one calls player.setFile(PathOf(song)) directly, and none of them knows about loudness. I'll give the engine an optional pointer to a loudness catalogue, set from outside and null by default, so existing setups keep playing at 0 dB. All three load sites will go through one LoadSong helper, so they cannot drift apart. The gain is decided once, at load time. If the song is already measured and library_.settings.evenLoudness is 1, it gets the gain computed from its measurement. In every other case it gets 0. I rejected re-applying the gain later, for example when a measurement arrives or the setting flips mid-song, because that would make the level jump audibly within a track.

When a song loads before it has been measured, I'll ask the catalogue to measure it first, so it is ready next time. A song arriving in the queue through ShowArriving gets the same request. When a song loads, I won't request a measurement if the song is already known, whether the setting is on or off. Each load sets the gain explicitly, so a value from the previous song never carries over. Tests should cover four things. No catalogue means gain 0. A known song with the setting on gets the computed gain. A known song with the setting off gets 0 and no measurement request. An unknown song gets 0 and is queued for early measurement.